The chain list page can only calculate the rows it holds itself. Other rules that build chains of their own, such as the design answers, have no way to get a chain calculated and reported the way the page reports it. That means the same kinds of outcome: an input error naming the field, not-a-number, a negative value, an unknown kind, a refusal, or an arithmetic error. They would have to copy the page's conversion and error handling. I want any list of 1 to MaxChainRows rows, with a resistance text and separators, to get exactly the outcome the page would give for those rows.

Today `ChainList::Calculate` first refuses an empty list with `kNoRows`. It then builds a `ListSource` over `rows_`, which is a class private to the file's anonymous namespace. That class converts the resistance and each length on first request and caches them, since a 32 767-character length would otherwise be reread in every pass for every row. It looks up kinds by list name and records in `working_` which field is being converted. A negative value throws a private `NegativeInput` carrying its cause. `Calculate` catches that and returns `InputError`. Any other `Exception` goes to `ErrorOutcome` with `source.Working()`, so a conversion failure names its field and an arithmetic failure names none. All of this is tied to the page's own member rows and private types, so nothing outside can reuse it.

The need is for the design rules to share this reporting. I don't want a second copy of `ListSource` and its catch blocks. The two would drift, and the error ordering is subtle: earlier-asked values report first, and the calculation ends on the negative input. So I'm moving the source into its own header as `RowSource`, with the same constructor arguments. Next to it goes a helper, `FailureOf`, that runs a callable against a source and returns an optional `Outcome`. It holds both catch arms, so every caller maps `NegativeInput` and `Exception` the same way. The `number.h` include probably moves with the source, since the page no longer converts anything itself.

I considered exposing `ListSource` from the chain list header instead. But its try/catch would still live in `Calculate`, and callers would still have to repeat it. I also considered making `Calculate` a static member taking rows. A free `CalculateRows(rows, resistanceText, separators, details)` declared beside `ChainList` is plainer, and `details` defaults to null for callers that only want the outcome. `ChainList::Calculate` keeps its empty-list check and then simply delegates. The page's behaviour should therefore not change.

For edge cases, the row count passed to `CalculateChain` now comes from `static_cast<int>(rows.size())` rather than `RowCount()`. For the page these are probably the same, but I'll check. An empty vector reaching `CalculateRows` directly would skip the `kNoRows` check. So I'm documenting the contract as 1 to MaxChainRows rows, and callers must respect it. The verdict still starts value-initialized and is only read when no failure came back. The refusal branch on `crNotAcceptable` and whatever follows stay as they are.

The core side is being reshaped at the same time. The node arithmetic in the pass (far node, next node inward, ohm-per-metre and segment-length storage) goes into shared chain helpers, probably so the design rules' own chains compute nodes identically. That touches only how the pass is written. It must store the same floats in the same order, and the recorded details must match what they were.

Tests should pin down several things. A page calculation and `CalculateRows` on the same rows give identical outcomes. A not-a-number in an earlier field wins over a negative in a later one. A negative length reports `kNegative` with the right field and row. A damaged kind name reports `kUnknownKind` on `Field::kKind` for that row. A failure inside the arithmetic names no field. The refusal text still appears for a chain that is not acceptable. Details filled through the free function should match those filled through the page.